The hostile-workbook limits test builds each small .xls or .xlsx fixture in a scratch directory and then discards it. There is no way to keep these files to open in other programs or reuse elsewhere. An opt-in environment variable, QS_KEEP_WORKBOOK_FIXTURES, naming a directory, should keep copies.

Right now SmallHostileBooksAreAnsweredInBoundedTimeAndMemory writes each case to dir as book.xls or book.xlsx. It checks that the file stays under 1u << 20 bytes and hands it to Probe. Cases of the same kind reuse the same path, book.xls or book.xlsx, so at most the last fixture of each kind is left behind. I want a copy of each one in a directory I choose, only when QS_KEEP_WORKBOOK_FIXTURES is set, so normal runs behave exactly as before. I read the variable with std::getenv, which needs <cstdlib>.

I make the copy before Probe runs, so the file survives even if probing misbehaves. I name each copy by its index in cases, taken from &c - &cases[0], plus the extension that matches xls, because c.name is a free-form description that would make an awkward file name. I pass overwrite_existing so a rerun into the same directory works. If the directory does not exist, copy_file probably throws and the test reports it, which I accept for a debugging aid. To check it, I run the test with the variable set and confirm one file per case with the right extension.